The engine's public method names are misspelled: SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, AddTransposeFileter, GetFrameNubmer, GetLastConvetStatus and SetVolumn. Callers and readers trip over them. They should be spelled correctly so the API reads plainly and can be searched for. Behaviour must not change.

The transcoder and player headers declare several methods with typos. Among them are SetSubtileFilter, the flip setters AddhFilpFileter and AddvFilpFileter, GetFrameNubmer and GetLastConvetStatus. Anyone grepping for "subtitle" or "frame number" misses these, and new callers can copy the wrong spelling. I'm renaming them to SetSubtitleFilter, AddHorizontalFlipFilter, AddVerticalFlipFilter, GetFrameNumber, GetLastConvertStatus, AddTransposeFilter and SetVolume. I'm not adding aliases that keep the old names alive. The signatures and argument conventions stay exactly as they are, so only the names change and every call site has to follow.

That means updating both headers, the transcoder definitions, the templated filter helpers that call SetSubtitleFilter and the flip setters, the threading comment in the transcoder header, and the tests. In this filter test the burnt-in subtitle case calls the subtitle setter, so it only needs the new name. The player's definitions and callers of SetVolume and AddTransposeFilter still need a look so everything compiles. The existing tests already cover behaviour. If they build and pass unchanged apart from the names, the rename is pinned down.